A watch can be redirected by the server to a login page, or the page's own script can move on to another document. Right now the watcher has no way to tell which address it finally rendered, so it treats those pages as the list and compares them against what it remembers. We need to learn from the browser's network log where the main document ended up, so that pages which are not the watch's list page get reported and ignored.

This file already tests check_main_document, which reads the network log that start, response and end events build and reports whether the main document loaded. It says nothing about where that document ended up. The watcher tests elsewhere now expect a "목록 페이지가 아님: <url>" failure when the final address is a login page or another page of the site. The list-page matching is compared against same_list_page, so the fetch layer has to supply that final address. I'll add main_document_url, which reads the same log and returns an optional string. It is empty when no main-frame request appears.

The rule is "the last main-frame request start wins". A redirect chain repeats start events on the same request id with new URLs (302, then 301, then 200), so I can't take the first main-frame start. A script navigation after load shows up as a new main-frame start under another id, and that page is what the browser now shows, so it should win too. Sub-frame and other requests must be skipped, even when they come between main-frame events. The other route is to read the final URL from the response headers' Location, but the log already carries each hop's URL on its start event, which is simpler and covers script navigation.

The tests should pin these four cases: a plain load returns its URL with the query kept, a multi-hop redirect returns the login URL, a later main-frame navigation beats an earlier finished one even with a sub-frame start in between, and a log with only "other" requests returns nullopt. I need optional included for the expected values.